Variables are never generated today: when a command cites a variable, the generation step always answers "not generated", so no member ever gets its columns or bounds. Commands that read `.lb` or `.ub`, or anything else built on generated variables, cannot work. Variables should be generated like parameters are. Each member gets the bounds its declaration implies, and every generated variable has a contiguous run of columns. A lower bound of +Infinity or an upper bound of -Infinity must abandon the command with a clear error. Once the data are fixed, the variable should regenerate cleanly on the same columns, with no leftovers.

Right now `generate` sends every variable kind (DK_VAR, DK_VARI, DK_SVAR, DK_SVARI) to `gen1var`, which is a stub returning 0. Per the header comment, 0 means "left ungenerated, stamps unchanged". Every walk meets the variable again and nothing ever fills `gen.first_col`, `gen.member_count`, `gen.lb` or `gen.ub`. I will replace the stub with a real generator, `gen_var`. It evaluates the indexing set, assigns consecutive columns from the AC's `n_var_gen`, and writes each member's bounds, tightened by the declaration's own constraints. A binary declared with >= -3 <= 7 should still end up in [0,1]. A defined variable like `var f = 3` gets lb = ub = 3. It also takes a column.

The harder part is abandonment. Generation can fail partway: a lower bound that evaluates to +Infinity, or an upper bound of -Infinity, is an error ("Inappropriate use of Infinity." / "Inappropriate use of -Infinity."). The command is bailed out, and `genmod_cleanup` then runs `xreset` on `curx` and sets its stamp to -1. If that is all it does, a half-built variable keeps its bounds arrays and member set, and any columns it claimed stay counted in `n_var_gen`. So the cleanup path needs a hook for variables. I'll add `var_kind`, which follows the pattern of `param_kind`, and call `gen_var_abandon` on the current declaration when it is a variable. Separately, `cv_release` frees lb, ub and the member set but deliberately keeps `member_count` and `first_col`. That way a regeneration after `xreset` can see where the old columns were and reuse them, rather than appending new ones. I could have cleared everything in `cv_release`, but then regenerating after a `let` would shift every later variable's columns.

Edge cases I want covered. A free variable gets -inf/+inf. A variable indexed over an empty set gets `first_col` -1 and no members, and must not advance the column count. A lower bound of -Infinity is simply no bound and must be accepted. The error only applies to the wrong side.

The tests go where the other generation tests live, and need `vardcl.h`, `ac.h` and `machine.h` (for `Infinity`/`negInfinity`). The first test declares z, b, x, f and e, plus a parameter `p` defaulting to 2 for x's bounds. A single print touches all of them, including e through a set expression, so the command cites them even where the reference cannot be evaluated. It then checks first columns 0, 1, 2, 5 and -1, the member counts, one member's bounds in each that has members, and `n_var_gen` 6.

The second test is about recovery. After a bad `let` on either side, the error text appears and `member_count` is back to 0. After repairing the data, x has 3 members again at `first_col` 0, with `n_var_gen` still 3, so no columns have leaked across the abandon-and-regenerate cycle. Finally, setting the lower bound to -Infinity must succeed and store `negInfinity` for that member.